The tester page's line for today only counts answers ("Today: 12 answers, average 8.5") and ignores the learner's daily goal. It should show progress against that goal, for example "32 of 50 today", and say "Goal reached" once the goal is met. Its average should also be rounded exactly as every other average the learner reads.

Right now TodayText takes only the DayFigures. It prints "Today: 0 answers" when there are none. Otherwise it prints the count with singular or plural and an average made by FormatFixed(averageScore, 1). That formats a double that has already been divided. A quotient like 167/20 = 8.35 then rounds from a binary approximation, not by the half-to-even rule the other averages use. I will pass the goal in as a parameter, since the caller holds the options. I will also carry the integer scoreSum in DayFigures, filled by Sum::Figures, so the text can round the exact quotient with AverageText from figure_text.h. Keeping averageScore avoids breaking other users of it.

The new wording has three forms: "0 of N today" with no average, "n of N today, average x", and "Goal reached: n today, average x" once answers >= goal. A goal of 1 is reached by any answer. The tests need the extra field in every DayFigures literal. They should pin 8.25→8.2 and 8.35→8.4, plus counts at and above the goal. Callers of TodayText still need a look so they pass the daily goal.